When "Statistika parcel v KÚ" is printed, the report writes its line file under a fixed name, nahled1.txt, in the program's data folder, which every user can write. If another user has placed something under that name, such as a link to their own private file, a named pipe or a link to /dev/zero, the printout should stop at once with a single refusal naming the file and exit 2. It must not wait on the entry, read through it, show its contents or produce a PDF. Once the name is free again, the same printout should work as before.

The report's line file, nahled1.txt, sits in prog/data, and every user can write to that folder. The report probably opens the file by name and reads it back the same way, following whatever is at that path. The old platform readFile used a plain std::ifstream. Opened on a named pipe, that blocks until some other process opens the pipe for writing. Opened through a link to /dev/zero, its seek to the end finds a length of 0, so it reads nothing. Through a link to another user's file, it can bring that user's lines into the report. So the work file is trusted only because of its name.

The fix belongs in the platform layer. That is where a work file gets created as the effective user's own regular file. A link, a pipe, a device, a folder or another user's file in its place is refused and never written through. What is read back comes through the same descriptor that wrote it. Reading files by name gets the same treatment: openForReading opens with O_NONBLOCK and checks that the result is a regular file, and the links rule says whether a link at that path is refused. I could instead check the path with lstat before opening it, as the cache copy check in store_layout now does. For the report, though, that leaves a gap between the check and the open. Holding a single descriptor from creation to read-back closes that gap. MappedFile also has to open without blocking, and copyFileOver should refuse a link where its source should be.

The refusals need to be distinct and readable. A link is reported as "Místo souboru je symbolický odkaz <path>." A pipe, or anything else that is not a regular file, gets "Soubor <path> nelze otevřít pro zápis: není to obyčejný soubor." A link to /dev/zero counts as a link and is refused before anything tries to open the device. The report has to show only that one message. A second message, such as a later complaint that a file is missing, would hide the real cause.

Some edge cases need care. The planted entry must stay where it is after the refusal, because the program does not remove something it did not make. The other user's file must keep its exact bytes. When the name is free, the report must still print, and it must remove its own line file afterwards. A file the user made earlier under that name is simply emptied and reused.

The test goes into the damaged-store dump suite next to the missing-table cases, and the file's header comment gains a clause describing it. I create prog/data and write a four-line "tajny" file. I hand it to uid 65534 with mode 0600, so it really belongs to another user; that needs the chown to succeed, which is why it is asserted. For each of the three plantings I run window-dump psum pdf=... offscreen under timeout 120, so a regression fails instead of hanging. Each run must exit with status 2 and print exactly one "M\t" line, and that line must contain the expected refusal. No output line may contain "tajny". No PDF may exist, and the entry must still be in place, checked with symlink_status so that a dangling or special entry still counts.

After the loop, the secret must still hold its exact bytes. With the name removed, a final run must exit 0, produce the PDF and leave no line file behind. Planting the pipe needs mkfifo and the permission change needs chmod, so sys/stat.h has to be included.